When we draw point discs and the live trail, every point is checked against the video picture's visible bounds. Each check redoes four divisions by the picture's width and height, even though those values never change within one loop. With many points per frame, this is wasted work on a hot drawing path. The wanted outcome is that testing many points against one picture costs only comparisons per point. Which points count as visible must not change.

Right now IsPointVisible takes a point and a VideoRect. Every call computes 5.0 / width and 5.0 / height and derives four bounds from them. A point is visible only when it lies strictly inside all four. PointDiscSpans and DrawLiveTrail call it once per point or sample, always with the same videoRect, so the divisions repeat for nothing. I'll pull the bounds out into a small value that is built once from a VideoRect and has a Contains check for points. The callers build it before their loops, and IsPointVisible simply builds one and asks it. That keeps the single-point function, so any other callers probably need no change. The other option is to cache the bounds in VideoRect itself, but that couples the picture type to this one rule.

The arithmetic must stay identical. The bounds are computed in double with the same expressions, and every comparison stays strict. A zero width or height should still show no point. Dividing by zero gives infinities, so the lower bound is +inf and the upper bound is -inf. Both expressions are evaluated exactly as before, so that result should carry over unchanged. A test should pin down three things: points exactly 5 pixels in are rejected, points just inside are accepted, and zero-sized pictures reject everything.